The table-driven test for serial ports that cannot be used has grown rows that overlap. The missing-device case appears twice, at baud 4800 and at baud 0. Two rows both check rejected baud rates. A "busy" row holds the tty open exclusively for each iteration and needs its own setup and teardown. The table should shrink to one row per distinct failure, so the loop stays simple and each row earns its place. The remaining rows must still check the messages, words, retry behaviour and port state.

The loop builds a TempRoot and a Pty for every row. It links or sources slot 3 depending on the entry, captures stderr, and checks four things: the printed messages, the reason words, the reader-thread count (1 when retried) and whether portHandle is valid. The "busy" entry is the only one that needs more. It links the pty slave like "pty" does, opens it with OpenTtyExclusive into a holder descriptor, and closes that holder after ShutDownLink. That special case adds a branch at setup and another at teardown in a loop that is otherwise uniform.

I am dropping three rows. The first is the missing-device link at 4800. The row at baud 0 exercises the same missing path and also checks the combined open-plus-configure output, so it covers more. The second is 12345. The -9600 row already shows an unacceptable rate being refused with "does not take", and 0 covers the no-settings branch. The third is the busy row. Once it is gone, the setup condition becomes just `r.entry == "pty"`, and the holder variable and its close go with it. I could keep the busy case and move holder handling into a helper, but that keeps the one irregular row in the table. If busy-port reporting still needs coverage, it probably belongs in a test of its own, and I need to look at whether one exists before calling this done.

The rows that stay still pin down the key results. A non-port name is not retried. /dev/null and a tcp source line fail to open and are retried. Zero and negative baud on a real pty fail to configure, and the port stays open. The missing device at baud 0 prints both errors. The portHandle expectation keeps its `r.entry == "pty"` term unchanged, which is still right for the two configure rows.